Adventure hooks always write a verb's purpose after «per». Some verbs want «a» or «di» instead, as in «ha incitato dei briganti ad assaltare» and «ha incaricato una spia di trovare». Data authors need a way to mark such verbs. The checker should also warn when that mark is misused.

The checker file holds one inline function per warning, each building an Italian message around the quoted entry, for example Fine_Senza_Scopo and Meta_Due_Volte. Verbs are about to gain the tags «[regge:a]» and «[regge:di]», which the generator reads to choose the preposition before the purpose. Two misuses are worth catching in the verb branch of Controlla_Tag_Di_Uso. The first is a tag on a verb without «[scopo]», where no purpose ever follows, so the tag does nothing. The second is both tags on the same entry, where «di» wins in the generator, so one of the two is redundant.

I am adding two messages in the same style. Regge_Senza_Scopo takes the tag itself, so a single message covers both «a» and «di». Regge_Due_Volte names both tags and says the purpose follows «di». Its wording has to match the generator's order of checks, which tests «di» first. The controller reports both-tags before it checks for a missing purpose, so an entry that is wrong in both ways gets only one warning. Tests should pin down the message text for both-tags and for a tag on a verb without «[scopo]».